When the viewer asks the host application for its CAD data and the host accepts the request but never answers, the command can hang with no clear end. The wait should be bounded, should end when the user aborts or closes the window, and the window should keep painting meanwhile. When the wait gives up, the usual "update failed" message should appear.

A client command that waits for the host's reply pumps events, and ViewFilesState already marks that with hostExchangeRunning. Nothing I can point to bounds how long the wait lasts. A host that reads the request and stays silent leaves the viewer waiting until the pipe closes. I want the limit to live in ViewFilesState next to hostExchangeRunning, as a std::chrono::milliseconds value that defaults to five minutes. That is generous because the host may first send its own commands. Tests can shorten it to a few hundred milliseconds. A hard-coded constant would make a test wait the full five minutes.

Bounding the wait by time is not enough. An abort confirmed through PollAbort, or a closing main frame, should also end it. That is why FrameLink gains Closing(), which CMainFrame sets in closeEvent on both accept paths. The wait loop itself still needs a look to check that it honours all three. Tests should use a silent host. They should check that there is exactly one request, that the update-failed box is shown, that frames are drawn during the wait and that no groups are loaded. They should also check that abort or closing ends the wait promptly.